The test helper that runs JavaScript in the page and waits for its answer is unsafe when the page is slow. If the wait gives up after its time-out and the answer arrives later, the callback writes into the helper's locals after they are gone. That can crash or corrupt the test run. Timed-out scripts should just warn and return an empty value.

Today evalJs keeps a local QVariant and a local bool, and hands runJavaScript a lambda that captures them by reference. QTest::qWaitFor waits up to 10000 ms for the flag. If the wait runs out, evalJs warns and returns, but the page still holds the callback. When the answer finally arrives, the lambda writes through dangling references into a stack frame that no longer exists. That is undefined behaviour, and it can show up as a crash or corruption in some unrelated later test.

The fix is to keep the flag and the value in a shared_ptr to a pair and to capture that pointer by value in the callback. A late answer then writes into memory that stays alive as long as the callback does. The wait condition can still capture by reference, because it only runs inside the call. Cancelling the callback is not an option, since runJavaScript offers no way to do it. On time-out the function returns a default QVariant, as it does now. The same pattern probably belongs in any other helper that waits on runJavaScript. A test could let a script time out and then keep spinning the event loop to check that nothing goes wrong.